Saving the settings sheet and saving the numbers sheet to the device are handled separately today, with no shared backed-up write step. Both saves should go through one common write path that also knows the current port and status display, so they behave consistently.

Right now the main window builds SettingsTab and NumbersTab from the sheet, Client() and the reporter, and each tab probably handles its own device write. I want one shared write helper, owned by the window through the Qt parent chain like m_port and m_commands. Both tabs receive it by reference rather than each building its own, so the two saves cannot drift apart. In the header this means a forward declaration, a raw pointer member that starts as nullptr, and a private creation method. The include stays in the source file.

The helper needs Client(), the reporter, the status display, the system code page and the port name. For the port name I pass a lambda that calls m_port->PortName(), so it is read at save time and a port change after startup is picked up. I call the new creation method at the end of CreateDevice, after the reporter and status exist. I still need to confirm that CreateDevice runs before CreateSettingsSheet and CreateNumberAndHistorySheets, because otherwise the tabs would dereference a null pointer. A test should pin down that both tabs get the same instance and that a save uses the current port name.